The test suites each keep their own file helpers. Each writes its own ad-hoc temporary scratch-folder setup, and the graphics helper header, the solver test harness and the audio test all duplicate file reading, writing and scratch-directory handling. I want one shared test-files helper that every suite uses, so temporary folders are made and cleaned up consistently.

Today the graphics test helper header declares, among its other functions, MakeImage and WriteFile. Both write under data/ in a scratch directory and return the full path. ScratchDir builds that directory with mkdtemp on a /tmp pattern, makes data/ through a shell mkdir and chdirs into it, but never removes it. The solver harness has its own ReadFile and a second WriteFile with a different signature. The audio test repeats the mkdtemp-and-chdir dance and deletes the directory with rm -rf. That is three copies drifting apart, and one of them leaks.

I'll move the writing of raw bytes out of this header and into the shared test-files library. Then this header only includes it and keeps MakeImage, whose comment narrows to its single return value. ScratchDir becomes a static ScratchFolder("graphics", true) plus a data subfolder, presumably removed at program end. Callers of the old WriteFile(name, bytes) need a look, since the shared helper's signature probably differs. A test should check that the data/ path exists and that images land there.